When "save all" writes the notebook's images into a folder, each file name comes from the image's name with everything after its last point dropped. A name such as "v1.2 draft" loses real text, and a name that starts with a point produces a hidden file. Only a genuine image extension should be dropped, and every saved file should stay visible.

Today SaveOneImage passes store.Name(index) to SaveAllStem with nothing else. SaveAllStem cuts at the last point unless a separator comes after it, then replaces unsafe characters. It has no idea which suffixes are real extensions, so "scan.2024" becomes "scan". Leading points survive, and a name like ".png" gives an empty stem and so a hidden file. I'm having SaveAllStem take a list of extensions and drop only the first one the name ends with, ignoring case. It also strips leading points and falls back to "NotebookImage" when nothing remains. The list should come from the codec's own format table, kImageExtensions, not from a hand-written copy in this file. I build it once, lazily, in a static in ImageExtensions().

Edge cases to cover: a name that is all points; mixed case such as ".PNG"; a point inside a name with no extension; unsafe characters turned to underscores before the suffix check. Tests of SaveAllStem should pin down each of these. Every caller of SaveAllStem needs the new argument, and I still need to check those callers.